The Window menu has no list of open document windows. It offers only Cascade, Tile and Arrange Icons, so there is no way to jump to a particular window from it. Users expect the usual numbered list under those commands, with the active window checked and a status prompt for each entry. Without it, switching between many open documents is awkward.

Today the header's `cmd` namespace defines the fixed commands and a block of `RecentFileCount` recent-file ids, and `findCommand` already resolves those ids even though they are not in the static table. I want the window list to work the same way: a contiguous run of ids starting at 65280, the range the classic frameworks kept for these entries, with nine slots. The command table builder can then append one row per slot carrying a shared prompt and the MainFrame owner, and `findCommand` should resolve them as it does the recent-file ids. I am choosing fixed ids over creating actions on the fly, so the handler table, the enable checks and the status prompts all keep working with no special cases.

The main frame then needs one handler per slot. A slot is enabled only while a window exists for it, and its action is checkable so the active window can show a tick. The menu model needs a new node kind placed after a separator in the Window menu. Window titles can contain '&', so labels need escaping. A test should check that every id from WindowList1 through WindowList1+8 resolves through findCommand, that the id just past the range does not, and that the ascending order of allCommands still holds.